When a device is unilateral or nearly so (S12 zero or extremely small), the power-gain and available-gain circles come out wrong. Points on them do not give the requested gain. K is computed with a floored S12, and that floor leaks into the circle radius. The circles should be the true constant-gain loci for the device's actual S-parameters, including the exact unilateral case, so that tiny-S12 transistors can be designed with them.

Today GainCircle takes K and forms the radius from 1 − 2·K·magP·g + g²·magP², where magP is |S12·S21|. K is built from an S12 that is floored, probably to 1e-8, so that the division in K stays finite. The other terms use the device's own magP, and the centre and denominator use the raw |S11|², |S22|² and |Δ|². For ordinary devices the product 2K·magP is identical either way. When S12 is zero or below the floor, though, K·magP is really K_floored·|S12·S21|_true, which is wrong. At S12 = 0 it is not even the unilateral term it should reduce to, so the radius is off.

The fix is to use the identity 2K·|S12·S21| = 1 + |Δ|² − |S11|² − |S22|². I will pass that quantity into GainCircle in place of K and compute it once in AnalyseTwoPort from m11, m22 and mDelta, which are unfloored. Every term then sees the same S12, and the S12 → 0 limit falls out with no special case. Removing the floor from K itself would break its division, so that is not an option. I do not touch the FlooredKeepingSign denominator or the centre. A test should check S12 = 0 at two targets, plus magnitudes below, near and above the floor. Points around both circles should reproduce the target gain to relative 1e-9. Unilateral hand values for the centre and radius (Pozar §12.3) should also be pinned.